Exporting to an .ics file does not round-trip recurring schedules. A weekly or monthly schedule keeps the day it was made for, but the export starts the series on the first matching day after the anchor instead. Importing the file back then gives the schedule a different date from the one the editor stored. For a full export with no start bound, I want each recurring series to start on its own stored day whenever that day is one of its days. Exporting daily memos is also slow, because a memo folder can hold thousands of files.

Today `ExportIcs` passes `anchor` to `icsmap::ScheduleToEvent`, and for any schedule that is not dated, the series starts at `firstDay(alarm, anchor)`. The date fields in `AlarmDateTime` are ignored for recurring kinds. The importer now keeps a series' first day as the schedule's stored day. So the exporter has to emit that same day, or a trip out and back changes `AlarmDateTime`. I'll add a `keepStoredDay` parameter to `ScheduleToEvent`. When it is set, the stored date is used if it is valid and `IsAlarmDay` accepts it. Otherwise the code falls back to `firstDay`. Dated schedules are unaffected.

The caller decides when to keep the stored day. I'll pass `!options.from.isValid()`, so the stored day is kept only for an unbounded export. When the user gives a start date, the stored day may lie before it. Anchoring from the range start is probably what such an export wants, and it leaves the existing behaviour for ranged exports in place. The header comment and any other callers of `ScheduleToEvent` need the new argument. The tests need a weekly fixture whose stored date is really one of its days: a Monday with `DaysOfWeek` 0x54.

The memo loop has its own cost. `memoDays` parses every name with `QDate::fromString` and a format string, which is comparatively slow. The loop then rebuilds the file name with `toString` and constructs a fresh `QDir` for each memo. I'll return the day together with the actual file name, so the loop opens exactly the file that was listed instead of a reformatted one. I'll parse the first eight characters as an integer and build the date from `n / 10000`, `n / 100 % 100` and `n % 100`. The glob `????????.txt` lets non-digit names through, so a file is kept only if the conversion reports success and the date is valid. One `QDir` is built before the loop and reused.

The round-trip test should compare `AlarmDateTime` of the exported and re-imported recurring schedules exactly, not just the other fields. It should also check that invalid memo names, such as eight letters or month 13, are skipped.